The test driver that walks the wizard step by step does not wait for the blemish fill to finish. After each blemish click it decides the action is over and moves on while the fill is still running. The next step then races the fill: the radius change and the second click land too early, and the later steps see a half-finished image. The driver should reliably wait until each blemish click's fill has really completed and been recorded before it continues. This matters so the recorded timings and the final saved result are trustworthy.

Right now the driver's watch loop grabs the area repeatedly. Once the picture has held still for more than 500 ms it asks the main thread whether the action is over. That means `done` is either absent or returns true. If the grab still matches `last`, the loop breaks. The check relies on the fact that a call run through OnMain only answers when the wizard's message loop is free. The blemish fill breaks that assumption. It probably pumps its own messages while it works, so OnMain gets answered from inside the fill. The screen can also sit unchanged for a moment in the middle of the work. A single still spell plus a single answer is therefore not proof that the fill has finished.

I want two guards. The first is in the watch loop: one answer is no longer enough. The answer has to hold across a second still spell before the loop breaks. I add an `answered` flag. It is cleared whenever the image changes, and also when a check fails, so any flicker starts the count again. The 30-second cap still bounds the loop. The second guard is for the blemish clicks. I pass a `done` callback that records History->Count() on the main thread before the click. It reports completion only once the count has grown, which means the fill has pushed its history entry. The `filled()` helper builds a fresh baseline for each click. That is why both calls invoke it right at the call site, before the click happens.

Counting history entries is better than tuning the stillness delay, because it ties completion to the fill's real outcome. It does need the header for History, and it must handle History being null. A test should check that both blemish clicks report an increased history count, and that the steps after them see the finished image.